When a SEPA file reference is left on the bank form, accented Latin letters such as "é" are thrown away, the same as symbols like "€" are. The reference should keep them as their base letter, so "é" becomes "e". Dropping them makes the reference lose part of what the user typed.

Today the file reference is cleaned with SepaStrictText, then TrimBlanks and RemoveSpaces. So " TV Demo/é 1 " comes out as "TVDemo/1", and the accented letter is gone. That strict filter is probably shared with other SEPA text where dropping is intended, so I won't loosen it everywhere. Instead I'll give the file reference its own filter, SepaFileStrictText, which first folds a Latin letter with diacritics to its base letter and then drops whatever the bank still can't take. ProposedSepaFileReference has to switch to it. The form's leave handler for edtFileRef probably runs the same cleanup and needs checking so both paths agree.

The test should show both behaviours in one input. I'll add a "€" next to the "é": the euro sign has no base letter and must still vanish, while "é" becomes "e". Trimming, space removal and "/" survive as before, giving "TVDemo/e1". Focus still moves on to edtOIN.